The layout helpers for the parameter window (tab of a page, button and progress-bar rectangles, frame and row lookup, addresses with controls) use underscore-separated capitalised names. The rest of the Qt-side code is moving to camelCase. These helpers should follow that convention so the code reads consistently. Their behaviour must not change.

This file holds the free functions that describe the parameter window's layout. Tab_Of_Page maps a Page to its tab index, or -1 for the left column. Button_Twips and Progress_Bar_Twips return fixed twip rectangles. Parameter_Frames and Addresses_With_Controls expose the layout tables. Frame_Of and Row_Of search the frames for an address and return nullptr when none matches. Their names clash with the camelCase used around them in the Qt code, and the twips helpers and the ParameterControls methods are being renamed in the same sweep. I rename each function to camelCase and leave every body untouched, so the returned rectangles, the -1 case and the nullptr lookups stay exactly as they are.

The declarations in the header have to change in step. So do the callers, which include ParameterControls::build and resetToInitialTexts and FM_Parameter::build, or the build breaks. The UI-visible Command_None_Click, FM_Parameter_Load and console_.Para_Slot keep their names, probably because they follow the form's original event names, so I leave them. I still need to grep for any remaining call sites, including tests. Because nothing behavioural changes, a successful compile plus the existing layout and geometry tests are enough to confirm the rename.